When the stage reach check finds a problem, such as an item nobody can get to or a spot the player can stand on but never leave, the report gives only a row and column. That makes it slow to see why the spot is a trap without opening the stage. The report should show a small text picture of the map around the first few problems: the terrain, where the player can stand, the traps and the missed items. The standing spots must also be true ones. A body that only catches on a wall's corner for a frame should not count as standing.

The exploring code runs a body forward after a jump until it comes to rest. While it is in the air it keeps pressing the air keys, until it has been released. Once it is on the ground it counts slide frames and stops as soon as it has been released and `p.vx` is zero. That is too loose. A body caught on a wall's corner touches ground for a frame with no horizontal speed, then gets pushed off on the next frame. Today that frame becomes a standing node. I want to draw every standing spot, so a false one would put a mark in the air beside a wall and mislead anyone reading the picture.

The code suggests one fix: keep testing speed and wait for `vx` to stay zero over two frames. But the push off a corner is a position change, not necessarily a speed change, so I will test position. Before each ground frame I record `p.x` and `p.y`. After the frame I set a `still` flag only if both are unchanged, and any air frame clears it. The loop breaks only when the body has been released, is still, and has `vx == 0`. On the first ground frame `released` is false, so no break can happen before one ground frame has run and `still` has been set. `kSlideLimit` still bounds a body that jitters forever.

For the picture, the report needs the terrain and the standing spots. The stage map is a shared global that the next stage run will overwrite. So I copy `Stage.StageMap` into `report.cells` once, right after `ReadMap` for the first start, as `kMapRows * kMapColumns` values, row after row. In `Judge` I add one `ReachSpot` per cell to `reached`, using a set of (row, column) pairs to drop duplicates, because many nodes share a cell.

`Picture(first, last)` clamps the range to the map. It returns an empty string if the cells are missing or the range is empty. Each cell becomes '#', '=', 'G', '^', 'o' or '.' from its code. Reached spots and traps are marked on the row above the spot, in the air the body occupies, as '*' and 'X'. Unreached items get '!' on their own cell. I apply them in that order so traps cover reached marks and missed items cover everything. Row numbers below 10 get a leading space so the rows line up.

`Describe` appends pictures only when the report is not `Clean()` and the cells are present. It gathers the columns of unreached items and the first column of each trap run, sorts them, and shows at most three windows of 24 columns either side. A column within 24 of the last one shown is skipped, so overlapping windows are not repeated. The header comment has to say that pictures follow the summary, and the declaration documents the legend.

The walled-hollow test should check the exact rows 17 to 19 over columns 58 to 67: walls, the six 'X' marks over the hollow floor, and the solid row beneath. It should check '*' on row 12 at the floor on both sides. That second check depends on the corner fix not adding stray marks. It should also check that `Describe` contains the window at column 60 give or take 24. The softlock line should be matched against the full "column 60 to 65" text.